If an MSN is deleted from the master list but its client data row stays behind, creating that MSN again adds a second data row. The client then shows up twice in lists and in the customer group. Creating an MSN over such a left-over row should reuse it: one row, its company name and customer shown right away, and its settings kept. Separately, saving an MSN whose data row has vanished in the meantime currently reports success and logs a change although nothing was written. It should say plainly that nothing has been saved and log nothing.

Right now CreateMsn inserts into ardena_master.msn and then always inserts a bare msn_data row. Only the msn table decides whether an MSN exists, so a data row left behind survives, and the new insert gives two rows. The current store test even states that outcome: LoadCustomerGroup returns two entries. The form then lists the entry as "[msn]" with no company name, as if it were new.

I'll make the data insert conditional on no row existing for that MSN, inside the same transaction. Then I'll read back CompanyName, ordered by ID and limited to one, and return it. I'd rather reuse the row than delete it first: it holds the customer and language settings, and keeping them is the point. cmdConfigNew_Click uses the returned name to build the list entry with MsnListEntry when it is non-empty, and falls back to "[msn]" otherwise. The editor should then show the reused company and customer, and a save must still leave exactly one data row and twelve button rows.

The second gap is in SaveMsnSettings. updateData runs an update keyed on MSN, which simply matches nothing when the row is gone. Addresses and buttons are still rewritten, then the form reports "Changes have been saved!" and writes the 'altered MSN' log. I'll make SaveMsnSettings skip any MSN without a data row and return how many it wrote. When that count is zero, the form shows "Nothing has been saved! The data of this MSN is no longer in the database." and returns before renaming entries, showing the subtitle or logging. The header comments and both signatures change from void to the returned values.

While in updateData, I'll also write StdYouveBeen and StdTheCaller only together with StdLanguage. An unknown language then keeps its stored defaults on save, which the open tests expect, for example 99/2/3 staying intact. The tests should pin down several things. Recreating over an orphan row gives one row with the reused name and customer. Saving a deleted-data MSN with index 0 and 1 shows the message, leaves the busy flag off, writes no log, and leaves addresses and buttons untouched.